Today the command line can only build a web game into a folder of loose files. Uploading that to a game portal or web host, or sending a game someone can open straight from disk, means packing it by hand. Users want a window-less `--package-web FILE.zip|FILE.html [INPUT]` that writes the game as one zip, with index.html at its root, or as one self-contained page. It should behave like the other command-line tasks and print a size report.

The header declares `CommandLineTask` with None, Help, BuildWeb, Export and Serve. `LaunchOptions` keeps `path` as the input of --build-web and --export, and `taskTarget` as the output. The `parseLaunchOptions` comment lists the window-less options, and any two different task options fill `error`, so a script never opens the editor by mistake. A single-file package is one more task of that kind: it reads the same input as --build-web and writes one output file. I add a `PackageWeb` enumerator and mention --package-web in the `path` comment and in the parser comment. I don't overload --build-web with a target that is a file instead of a folder, because that makes its meaning depend on the extension.

The rest goes elsewhere. The `kTaskOptions` table gets an entry that needs "an output file (.zip or .html)", and the conflict message names all four options. `runCommandLineTask` dispatches to a `packageWeb` that checks the extension before loading the scene. The usage text grows too. Tests should pin down three things: --package-web without a value fills `error`, pairing it with --build-web or --export fills the conflict message, and a target that is neither .zip nor .html fails with status 1 on standard error.